A conversion job currently runs with no way for the window to keep responding, show how far it has got, or be stopped by closing. Users need the job to run off the main thread while the window stays alive, refuses drops while it works, shows a percentage a few times a second once the job has run about half a second, and stops promptly when the user closes the window. Tests built on the fake toolkit must be able to script what happens during a job: progress moments, outside happenings such as the job reading further, and a close that interrupts the job.

The fake toolkit already scripts user events through DuringNextWait and ScriptEventLoop. Deliver dispatches picks, clicks, closes, ticks and drops. While WaitProcessingEvents delivers its queued list, it raises a counter, waits_, and Deliver refuses a drop with "drop refused ..." whenever that counter is above zero. The Toolkit interface is getting RunJobProcessingEvents, which takes a job that accepts a stop token, a JobProgress, and a show_progress callback. The fake has to implement it. Without that the fake does not compile against the interface, and no test can drive a job.

A real job is busy just as a wait is, so a drop during it has to be refused as well. Adding a second counter for jobs and checking both in Deliver would work, but I would rather have one notion. So I am renaming waits_ to busy_, counting both nested waits and jobs, and exposing busy() the same way the Qt and Win32 toolkits already do. The drop check then reads busy(), and tests can ask the fake whether it is busy, as they can with the real backends.

During a job, tests need two new kinds of moment. kProgressDue stands for "the timer says to show progress now." The fake then calls show_progress with PercentDone(progress), but only while the window is open and the total is known, which means a percent of 0 or more. kMeanwhile carries a std::function that represents something outside the UI, for example the worker advancing the progress counters. That lets a test make the percent move between two progress moments in a fixed order instead of depending on timing. Deliver runs meanwhile even after the window has closed, because the outside world does not stop at a close. Outside a job, kProgressDue does nothing in Deliver. Only a job's wait shows progress. The switch in Deliver also needs cases for both new kinds so it stays exhaustive.

For scripting, DuringNextJob queues one event list per job, mirroring wait_events_ with a new job_events_ deque. A job with no list just runs to its end. The job really runs on a std::jthread, so its stop token is real and the code under test behaves as it would for real. Once closed_ is set, whether before the job starts or by a kClose among its events, the fake calls request_stop. It then still joins the worker, matching the interface promise to wait for the job to end. It logs "job begin" and "job end" around the job, so I will list those in the comment describing log entries.

One edge case is a job that starts with the window already closed: it must be asked to stop at once, before any events are delivered. Another is progress due while the total is unknown, where PercentDone returns -1 and nothing should be shown. A third is a close in the middle of the list. Any kProgressDue that comes after it must not call show_progress, but kMeanwhile events after it still run. Ticks after a close already do nothing, because Deliver skips timer_ticked once closed.

Tests should pin down several things. Progress values should reach show_progress in script order. A drop during a job should log "drop refused". A close should stop a job that honours its token. The job-begin and job-end log lines should bracket whatever the job delivers. A job with no scripted events should finish normally.